Game files can be written in executable form, but nothing reads them back. A sprite saved that way carries no editor settings and has its masks appended. Loading it through the normal path misreads the stream, so a sprite from a built game cannot be loaded. The runner side needs to load such sprites, keeping the images and the game's masks while leaving the editor-only settings at their defaults.

Today, reading a sprite starts with ReadCurrent. It reads the origin, the image count and each bitmap, then goes straight on to the collision kind, tolerance and the other editor fields. The executable form written by SaveToStream(str, true) leaves those settings out and follows the images with the masks, so the same reader goes wrong straight after the bitmaps. I'll split the origin and image loop out of ReadCurrent into its own ReadImages. ReadCurrent then calls it first and keeps its current behaviour. CSprite::LoadFromExeStream then checks for kVersion, reads the images, reads a boolean into i_sepmasks, and loads the masks into a new i_masks vector. If masks are separate there is one per subimage. Otherwise there is one, or none when the sprite has no images. I only want one path for reading the image data, not a second copy of it.

Everything is read into a fresh CSprite and moved into *this only on success, so a failed read leaves the sprite as it was. The defaults for the editor settings come from the fresh object. The mask count has to agree with what SaveToStream writes, which I should check. A test should save a sprite with and without separate masks in executable form, read it back, compare the images, origin and mask count, and confirm that a wrong version is rejected.